The wabrix-cli command line has several rough edges. Qt's own texts, such as the help's section headings and the parser's errors, come out in English while everything else is German. Arguments are decoded as text, so file names that are not valid in the locale's encoding can be mangled or merged. An unknown command name is echoed back raw. Running out of memory aborts the program. Temporary files can be left behind on an interrupt. A command can report success even when its output never arrived. All of these should behave sensibly and consistently.

Today main sets up an offscreen QGuiApplication and takes QGuiApplication::arguments(). It drops the program name and then dispatches inline: with no arguments it prints the overview and exits with exitUsage, and otherwise it matches the name against the commands table. Whatever the command returns is the exit status. Nothing loads Qt's German catalogue, so QCommandLineParser's "Usage:" and "Options:" and its error texts stay English. Nothing catches std::bad_alloc, and nothing checks whether standard output was actually written.

The argument source is the deeper problem. QCoreApplication::arguments() converts argv through a text codec, and two byte-different names can end up as the same QString. I'll build the list from argv myself, from index 1, through fileNameFromSystem, so every argument keeps its bytes. Qt has already removed its own options from argv by then, so reading argv directly stays correct. The GUI entry point does the same, so both programs agree. The unknown-command message then goes through displayFileName, so an odd byte sequence prints readably rather than raw.

To wrap dispatch in a try block, I'll move it into runCommand inside the anonymous namespace. It takes the argument list by value, and main calls it. On bad_alloc I print a German "too little memory" message and leave the status at exitFileError, which is not an abort. Then a final check: if standardOutputWritten() is false and the command claimed exitSuccess, main returns exitFileError. Other statuses pass through unchanged, so a usage error stays a usage error. That helper and removeTemporaryFilesOnInterrupt live elsewhere; the GUI main calls the latter too. For the translation, a QTranslator loads qtbase_de from QLibraryInfo::TranslationsPath and is installed only if loading succeeds. The translator object must outlive the application's use of it, so it lives in main's scope after the QGuiApplication.

Edge cases to watch: an empty argument list still reaches runCommand and prints the overview. An empty-string argument is now a real entry and should produce the commands' "leerer Dateiname" message rather than vanish. If the catalogue is missing, the program simply stays English. The bad_alloc catch only covers work done inside runCommand, not setup.

Tests should pin down several things. Usage errors show the German "Aufruf:". "info" on a truncated file now reports "Die Datei endet zu früh" instead of Qt's English stream error. Empty names give "leerer Dateiname" with exit 2. An output that is the same file as an input is refused, and a FIFO word list gives "keine gewöhnliche Datei" with exit 1. Ideally a test also checks that a closed or failing stdout turns a successful command into exit 1.